On Windows, the settings-file test source compiles two text read/write helpers in its anonymous namespace that only non-Windows tests use. They probably trigger unused-function warnings, which fail builds that treat warnings as errors. The file should build cleanly on every platform.

Right now `Text` and `WriteText` sit at the top of the anonymous namespace, outside any platform guard. The tests that call them, such as `SettingsFile.SaveChangesItsOwnEntriesAndLeavesEveryOtherLineAsItWas`, live inside the `#ifndef _WIN32` block. On Windows those tests drop out, so the two static-linkage helpers are defined but never referenced. That is the classic trigger for an unreferenced-local-function warning.

I could mark the helpers `[[maybe_unused]]`, but that hides the mismatch instead of fixing it. I'd rather move both definitions to just inside the `#ifndef _WIN32` block, ahead of the first test, so they exist exactly where they are needed. `Devices` stays outside the guard because it is probably used by tests on both platforms, though I should confirm that. Otherwise it has the same problem. I also want to check whether `ReadBytes` and `WriteBytes` are still referenced on Windows after the move, and whether any include now matters only on non-Windows. Behaviour is unchanged, so the test is simply that the non-Windows suite still passes and the Windows build compiles without warnings in this file.